Two related gaps in how loop sizes are checked. The upcoming archive load replaces every loop in one go, and it has to know beforehand whether the whole set still fits the 2 GiB state chunk. Today that check only works for adding or replacing a single loop against the loops already in the session. Separately, importing a FLAC, MP3 or Ogg file trusts whatever frame count its header claims, so a tiny or damaged file can claim hours of audio. WAV and AIFF are already held to their file size; compressed formats should be held to a realistic bound too.

Today `sessionFitsChunk` estimates the saved chunk in bytes. It starts from a 16 MiB text reserve plus the added loop's frames times 8 and one dump header. It then adds each existing loop except `replaced`: the smaller of its two channel buffers times 8, plus another header. The result is compared with the `int32` maximum. The sum lives inside a member function that walks `loops`, so the archive path, which gets a ready list of decoded loops rather than one new one, cannot reuse it.

I'll pull the arithmetic out into a static, noexcept, pure helper, `framesFitChunk(totalFrames, loopCount)`. `sessionFitsChunk` then only gathers the frame total and the count, starting the count at 1 for the added loop. The result is identical to today's: one header per loop, the added one included. The archive replacement can total its own loops and call the same helper, so both paths agree on the limit. I prefer that to copying the constants. The early-out moves from `addedFrames > limit` to `totalFrames > limit`. That rejects the same cases as before and also keeps `totalFrames * 8` far from overflowing `uint64`.

For imports, `headerFitsFile` returns true for anything that isn't "WAV file" or "AIFF file". I want a ceiling on frames per byte for compressed files. FLAC compresses best: digital silence is two constant subframes per 4096-frame block, about 15 bytes including frame header and checksum, so roughly 270 frames per byte. MP3 and Vorbis sit well below that. A ceiling of 4096 frames per byte leaves a wide margin for legitimate files while stopping a few-kilobyte file from claiming hours. I'll name it as a constant with that reasoning in its comment.

The check is `frames / 4096 <= fileBytes`. Dividing the frame count avoids multiplying `fileBytes`. Integer division lets through up to 4095 frames beyond the exact bound, which is harmless. A zero-byte file still passes a header claiming under 4096 frames; that is a trivially small allocation. I'd still want to look at how `fileBytes` is obtained for non-file readers, because a zero or negative value would now reject most compressed imports.

Tests should pin `framesFitChunk` exactly at the boundary: frames that make the sum equal the limit pass, one more frame fails, a total above the `int32` maximum fails regardless of count, and each extra loop's header counts. `sessionFitsChunk` should give the same answers as before for add and replace. For imports, a compressed reader claiming more than 4096 frames per byte of file should be refused, and a realistic FLAC should import.